For always-on clients, the previous check is seeded from hard-coded numbers: an hourly firing interval and a 25-hour spacing between checks. These only happen to match the cycle frequency a client registers when it fetches no manifest. That frequency is also defined separately in more than one place. If it ever changes, the warm-up seeding will quietly disagree with how the simulation actually schedules checks. I want the seeding derived from that single shared frequency, with today's results unchanged.

Right now PreviousCheckOf, for Uptime::kAlways, finds the last firing before the run on a 60-minute grid, with offset -60. It then steps back 60 times a draw from DrawBelow with bound kSteadyStateHours, which is 25. Both numbers encode the same fact: cycles without a manifest repeat at the interval for kFrequencyWithoutManifest. A check then lands on the first such firing more than a day after the last one. This file and another one each keep a private copy of kFrequencyWithoutManifest, equal to 1. So the constant is duplicated, and the 60 and the 25 are not tied to it at all.

I'll take the interval from RepetitionIntervalMinutes(kFrequencyWithoutManifest) and use it for both the grid step and the offset. The draw bound becomes kMinutesPerDay / interval + 1. That is the first firing strictly more than a day later, and it holds in both cases. If the interval divides a day, the firing exactly 24 hours on is not due, per the kFetchSeconds note. If it doesn't divide a day, the integer quotient times the interval falls short of a day. With an interval of 60 this gives 25, so seeds stay identical. kFrequencyWithoutManifest moves into the shared header next to kFetchSeconds. The local copies here and in the other file go away so there is one definition. Any other file with its own copy still needs a look. A test should pin that always-on previous-check firings and times are unchanged for the current frequency, and that the draw bound matches the first-due-firing rule.